The water mill picture on the map does not fit the wheels the map turns on it. The house fills almost half the picture, and only a flat beam and a post sit over the river, so the turning spokes seem to float with no rim, paddles or hub. They also do not sit on any axle. I want the picture to show the mill's three wheels properly. The first should be against the house wall and the other two over the river, all on one axle. Each wheel needs a rim, paddles and a hub, centred where the map turns the spokes, so the animation reads as one machine.

Today MillHouse paints a wide house, from w*0.04 to w*0.48, with a roof, wall stripes, a door and two windows. Over the river on the right it paints only two dark rectangles: a horizontal axle beam from w*0.46 to w*0.98 at about h*0.6, and an upright post near the right edge. Its comment says the picture leaves the river clear for the wheels. So the picture has no wheel at all. Everything round must come from the turning part the map lays over it, and the beam is a plain band at one height. It cannot pass through three hubs at different heights.

I will make the picture carry the static parts of each wheel: the rim, the paddles and the hub. The map then only needs to turn the spokes inside them. For that to line up, the picture must know the centres the map turns about. I will keep them as a small table of three centres with radii, in picture pixels: (44, 102) with radius 17, (102, 85) with radius 25 and (130, 98) with radius 17. The comment beside them will record that the picture stands at (452, 282). These values are fixed pixels, not fractions of w and h like the rest of the painting. That is on purpose, because they have to match the map's spoke positions exactly. It also means the picture's size cannot drift without the wheels going wrong. I still need to check that the map's spoke parts really use these centres and sizes.

A small helper will paint one rim. It draws 24 short chords round the circle, so no circle-outline primitive is needed. On every third step it adds a short paddle reaching 4 pixels beyond the rim, which gives eight paddles. Last it draws a small dark hub circle. Everything about the rim comes from the centre and radius, so the big middle wheel and the two small ones share one routine.

The house has to shrink to make room for the first wheel against its wall. Its body and stripes will span w*0.02 to w*0.36. The roof peak moves to w*0.19 and the door moves in. With the narrower wall only one window fits. The axle will be drawn as line segments from hub to hub, continuing to a trestle post at w*0.97 that stands in the river. The beam and trestle are painted before the rims, so each rim and hub sits over the axle where it passes through. I need std::array for the table, so that header is included.

The edge cases are the overlaps. The first wheel must meet the wall without hiding the door or the window. The paddles reach 4 pixels past the radius, so the wheels must stay inside the picture; the middle wheel's top is at y=85−25−4, which is still well inside. The middle and right wheels lie close together, with centres 28 pixels apart in x and radii 25 and 17, so their rims overlap slightly. I need to check that this looks like one axle line and not a tangle.

A test should pin the painted picture. Pixels at each wheel centre should be the hub's dark wood, and a pixel on each rim should be painted. A point in the river away from the wheels and the trestle should stay clear. The wheel centres should also be checked against whatever the map uses for the turning spokes, so the two cannot drift apart unnoticed.